The main window and the classes around it carry names that say little about what they are: the window class, its header, the object behind Driver(), the floating-point type, and widgets such as PanelDraw, kansgrafiek, PanelcdfDraw, cdFgrafiek, cdFEdit, PopupMenu1, TabSheetPQ, TabSheetcdF and PageControl. The input mode is also a bare number (3, 4, 8). Anyone reading the code or the GUI tests has to guess at meanings. I want the window, its parts and the input modes renamed to plain, descriptive English, with no change in behaviour, and the tests still passing against the new names.

Right now the graph tests build a TVoktForm from ui/hoofd.h. They reach into it by widget names that are hard to read. The pdf drag marker is PanelDraw and the pdf graph is kansgrafiek. The cdf marker is PanelcdfDraw, its graph is a TPaintBox called cdFgrafiek, and its probability edit is cdFEdit. The pages live in PageControl, with the pdf and cdf pages as TabSheetPQ and TabSheetcdF, and the graph's context menu is PopupMenu1. The state sits behind form->Driver(): ProbLeft, ProbRight, CurrentX and ProbabilityDecimals are Extended, and InputMode is compared against the integers 3, 4 and 8. You can only tell that 4 means "x was set on the density graph" by reading the handlers.

Plenty of code depends on these names. Many classes use the T/t prefix: TPaintBox, TResizePanel, TGridDelegate, TParameterGrid, tDiscrete_distribution. Headers are named after the old classes, such as hoofd.h, driver.h, numedit.h and richedit_sk.h. I want one consistent rename across the UI. The window becomes MainWindow in ui/main_window.h, and the driver becomes a Calculator reached through Calc(). Extended becomes Real. The widgets take names that say what they show: DensityMarker, DensityGraph, CdfMarker, CdfGraph, CdfEdit, Pages, DensityPage, CdfPage and DensityMenu. The numeric input mode becomes a Mode field of an InputMode enum.

I could keep the old names as aliases, with typedefs and reference members pointing at the new widgets. That would let the tests compile untouched. But then two vocabularies would live on indefinitely, and the tests are exactly where a reader learns what the widgets are called. So I rename outright and update every use: the window's source and header, the window test (ParameterGrid to Grid, DistribTypeBox to TypeBox, tTestDie to TestDie), and this graph test. I also still need to check the other includes of the moved headers, the build lists and the generated moc files, so that nothing still refers to the old paths.

The delicate part is the enum. Each old integer has to land on the value that means the same thing. From the drag test, 3 is the mode a pdf drag leaves alone, which I call Applied. A pdf release switches to 4, which becomes DensityX. The cdf press sets 8, which becomes CdfX. If I map one wrongly, the tests would probably still compile but fail, or worse, pass against a swapped meaning. So I check each value against the places in the window code that set it. Real has to keep the old type's precision, because EXPECT_NEAR checks ProbLeft + ProbRight against 1 within 1e-15, and the code still casts x with static_cast<double> when printing. If the enum is an enum class, gtest may print it awkwardly on failure. That is acceptable, but I should confirm it compiles in EXPECT_EQ.

Behaviour must not move. These tests stay the guard. A pdf drag updates P(X < x) and its edit live, and it leaves the shading unrepainted until release. The arrow labels drag the marker by the same pixel offset. On the cdf page, a drag moves the guide and keeps the edit at F(x), and it clamps the marker at the right edge past the range. Save Graph stays in the density menu beside Copy Graph and is disabled when parameters are unset. Saves still produce a PNG the size of the density page and an SVG whose viewBox matches the cdf page.

So I am not adding new assertions. I am keeping every existing one, word for word in meaning, against the new names. A clean build of both test files and a full pass of them is what shows the rename changed nothing but the names.